The main-window tests repeat themselves. One test checks that another user's file appears only at the next day-interval tick, and a second test sets up nearly the same week to check that a refresh lays out only the changed day. The tooltip has one test for its card and a second test that opens it again twice just to close it. The file also includes many headers it does not use directly. I want fewer, fuller tests that still pin the same behaviour, so the suite is shorter to read and opens fewer windows.

Two tests here build the same situation. OtherUsersFilesAppearAtTheNextDayIntervalTick stops the heartbeat, puts one appointment, loads the view, puts a second one as if from a colleague, and then ticks DayInterval() - 1 and then 1. It checks that the labels change only on the last tick. ARefreshLaysOutOnlyTheDaysThatChangedAndNoLabelWearsAStyleSheet also stops the heartbeat and loads a view. It then puts "Late call" on Friday and ticks DayInterval() in one go. It checks the labels, that the kept labels' geometry is unchanged, and that ColumnLayouts() rose by exactly one. The first test's timing claim fits inside the second one. I only need to split the single tick call there into DayInterval() - 1 ticks, check that the labels are still Review and Standup, and then tick once more. I fold the two into one test and give it a name that says all three things: the other user's file shows at the day tick, only its day is laid out, and no label has a style sheet.

The tooltip works the same way. ACardWithTextDateTimeOwnerAndKindInTheLanguageAsked already has a shown tooltip. AClickOrLosingTheActivationClosesIt loops twice, building a fresh form_tooltip each time, calling SetAppointment, showing it and waiting for exposure. Instead, the card test can end by clicking the centre of label_recurring, which relies on the labels letting the click through, and expecting the tooltip to be hidden. The edge case is the second check. After the click the tooltip is gone, so I have to show() it again and wait for qWaitForWindowExposed before sending WindowDeactivate. Otherwise the deactivation check would pass for the wrong reason. I keep the "click" and "deactivation" stream messages so a failure still says which path broke. I also rename the test to mention the closing.

The includes are next. TestFiles.h, AppointmentEditing.h, SettingsJobs.h, StoreService.h, Settings.h, AppointmentFiling.h, ClassDay.h, DayWeekView.h, QAction, QLabel, QTemporaryDir, QTest, QTimer and gtest are probably all pulled in by FormMainFixture.h, since the fixture has to know settings, the view, labels, timers and the test framework. That needs a look before I drop them: the file must still compile on its own include path. The tooltip test keeps using QTest and QLabel, so those have to arrive through the fixture.

A couple of small things I tidy on the way. The helper that turns a QLabel into its shown text becomes a lambda, matching how hm and hmText are now written in the editor driver header. Nothing calls it in a way that needs overloading, so that is fine. Inside the placement check, the chain of .arg calls that builds "x,y wxh" becomes one QString::asprintf with %d fields. That gives the same text for the integer geometry and reads in one line.

Why merge rather than move shared setup into the fixture? The merged tests are not just sharing setup. They check one sequence of events, and stating the interval timing inside the layout test makes the stronger claim: the file appears exactly at the tick, and that same tick relays out only Friday. Every test in this file builds its own world, and a fixture helper would hide that behind another layer.

The tests should pin these points. Before the last tick, labelTexts() is exactly Review and Standup. After it, Late call joins them in that order. The kept labels keep their placed() strings and ColumnLayouts() grows by one. For the tooltip, a click and a deactivation each leave it hidden, and the second only after a real re-show.